The position display values (measure, beat, tempo, loop points, song offset, master level, two-digit beat flag, song bar scale) are kept on the app record, apart from the views that draw them. They should live with the view state, so that everything the views draw from is in one place.

Today PositionDisplayRec is declared in the transport header and held as app.displays on AppRec. The transport writes it. Locate sets twoDigitBeat, and RefreshPositionDisplays updates the fields through a reference. The drawing code in ViewsWidget reads it back from app_.displays. The struct only describes what the digit displays, the song position thumb and the loop displays show, and that is view state. So I'm moving the definition next to GestureRec in the views header and making it a member of ViewsRec. I'm not leaving a forwarding reference on AppRec, because two names for the same data would invite drift.

In this file, the Locate and RefreshPositionDisplays references just switch to app.views.displays. Their logic stays the same, including the stop at endPosition while running and not rewinding. The drawing functions switch too. Every other reader of app.displays still needs a search so the build stays clean. Because the defaults travel with the struct, a test should check that a fresh app still shows measure 1, beat 1 and unitsPerPixel 100. It should also check that after Locate, twoDigitBeat and the digits are read from the views record.